The X11 backend knows nothing about monitors. It treats the display as a single screen, ignores the user's Xft.dpi setting, and gives the application no notice when monitors are plugged in, unplugged or rearranged, or when the DPI changes. A maximized form keeps its old size after the root window is resized.

The X11 backend should report the real monitor layout with the primary monitor first, use a scale factor taken from Xft.dpi, and tell the main form whenever either changes. That way layouts and scaling on multi-monitor and HiDPI X setups stay correct while the application is running.

Right now the application opens the display, sets up GLX, reads a refresh rate through XRandR and dispatches events only to the forms whose window matches. The header comment says plainly that there is no multi-monitor placement and that a maximized form covers the whole screen. Nothing listens on the root window, so a new monitor or a changed resource database never reaches the application. I need to implement the monitor query the backend interface asks for and fire MonitorsChanged on the main form.

For enumeration I want the best source the server offers. XRRGetMonitors from RandR 1.5 is the most accurate because it also reports monitors set with xrandr --setmonitor. A catch is that the server answers 1.5 requests only after the client has declared its version through XRRQueryVersion, so I have to call that at startup and not just check the extension. When RandR monitors are missing or the list comes back empty, I fall back to Xinerama, which lists the primary first, so I mark index 0 as primary. If that also fails, I report one monitor covering DisplayWidth by DisplayHeight. I then apply a stable_partition so the primary comes first and the rest keep their order. Monitor names come from XGetAtomName and must be XFree'd.

X has no per-monitor scale, so every monitor gets the same value, Xft.dpi divided by 96. I read RESOURCE_MANAGER fresh on each call, because tools like xrdb change it at run time. Parsing is a simple line scan for a line starting with "Xft.dpi:", followed by strtod. Values outside 24 to 2400 fall back to a scale of 1, which protects against garbage. Only the exact key at the start of a line counts, which is enough for what xrdb writes.

Change notification means watching the root window. I select RRScreenChangeNotify, CRTC change and output change through XRRSelectInput. On the root itself I add PropertyChangeMask and StructureNotifyMask on top of whatever mask the root already has. I merge the masks because XSelectInput replaces this client's mask rather than adding to it. StructureNotify is needed because a monitor set or deleted with --setmonitor, and a new root size, may arrive only as a ConfigureNotify on the root with no RandR event. For screen-change and RRNotify events I call XRRUpdateConfiguration so Xlib's cached sizes are correct before I read DisplayWidth. On a screen change or root ConfigureNotify, I resize every maximized form whose size differs to the new root size, skipping any zero size. I keep the last scale so that unrelated resource edits do not cause spurious notifications. Dispatch tries the root handler first. NotifyMonitorsChanged skips a main form that is closing, and it has to be defined after X11Form because it touches that form's Events.

Other pieces outside this file probably need attention. The build must link Xinerama, and the MonitorInfo and MonitorsChanged interface has to exist in the shared headers. I also update the header comment: a maximized form covers the root, but under a window manager its full-screen state may limit it to one monitor, and grabs are still missing.

Tests should cover the XftDpi parser: a missing key, a value with trailing text, and a key that appears further down the text. They should check that out-of-range DPI falls back to 1, that the primary is ordered first, that the single-screen fallback appears when no extension responds, and that a change only to RESOURCE_MANAGER with the same DPI sends no notification.